Columns of the tables name the caption of their box with a bare number, like {180}. The forms label that same box with their own bare number, so nothing ties the two together, and a slip on either side goes unnoticed. The data copy names a column by that caption when it leaves out a row whose text is too long. Column captions should be written with the same named captions the forms use, so that a reader sees which caption is meant and the two cannot drift apart.

Today the Casilla of a column holds int16_t ids, texto and segunda, and the example in the header comment shows them as bare numbers: {180} for T05_MARCA and {181} for T05_NUEVA. The forms are being moved to named captions from Rotulos.h, in namespace SvrQuelva::Rotulo, for example Rotulo::MARCA on lblmarca. The column tables should use the same names. Then a column and the label of its box read alike and come from one place. I keep Casilla's fields as int16_t, so the named values still have to fit there; that needs a look in Rotulos.h. Otherwise every existing initializer would break. I include Rotulos.h in this header and add the alias namespace Rotulo = SvrQuelva::Rotulo beside Casilla, the same alias the form files declare. That way the table files that include this header can write {Rotulo::MARCA} without adding their own alias.

The alias sits at namespace scope in a header, so it reaches every file that includes it. Form files that also declare the alias inside an anonymous namespace probably still compile, since both alias the same namespace, but a build check is needed. I update the comment to ask that captions be named this way, never as bare ids. The tables of columns still need converting one by one. A test should check that each text column's Casilla equals the caption on the label of its box in the form, for example that MARCA resolves to the same id the form shows.